When the desktop program exports a pass, the suggested file name is the test's full name, path and extension included. Passes of a batch run all get the same name. The HTML report's footer also names velkrun even when the desktop program made it. Exported files should get tidy, distinct names and credit the right program.

Right now suggestedExportName takes the totals' testName when it is non-empty and falls back to pass.title otherwise. If testName is a path like "dir/shop.txt", the whole thing goes into the suggestion. The slash then gets replaced by the character filter, so the result is an awkward name. Every pass of a batch gets an identical suggestion, so one export would overwrite another. I'll put the naming in a plain-C++ helper beside runFiguresOf, where it can be tested without Qt. It keeps the part after the last "/" or "\", cuts at the last "." unless the dot is the first character, and falls back to pass.title if the result is empty. For a pass with a nonzero batchNumber and a cycleLabel, it appends " - label=value". The Qt function then just trims to 100 characters and filters characters as before.

For the footer, htmlReport gets a maker parameter that defaults to velkrun, so velkrun's own callers stay the same. exportText passes the desktop maker instead. Tests should cover a path with an extension, a dot-file name, an empty name falling back to the title, a batch pass with and without a label, and the desktop footer text.